On the device output paths (PortAudio, JACK), a MIDI note that arrives in the middle of a period does not start at its own frame. Notes should sound from the frame at which they arrive, in periods of any length. A held note must still keep the samples the silent path produces for the same seed.

Today the mixer works in fixed 1024-frame blocks (misch), and the device side carries a per-path feeder state that cuts those blocks into periods. That is why a note set partway through a period only takes effect at the next block. The fix I want is for each voice to keep its own 1024-frame rhythm. A voice makes a fresh block when its note starts or the generator changes, and makes another each time that block has been played out. This keeps a held note's samples identical to the silent path whatever the period, and lets a note start exactly at its frame. The alternative is to re-block the whole mix on every event, but that would change the samples and the random draws.

The output thread applies notes at their frames while it already holds the engine lock, so I need lock-held variants of note_on, note_off and all-off. It also needs a renderer for any frame count that allocates nothing. Frames where no voice sounds repeat the mix from 1024 frames earlier. Non-finite samples still count as errors and are played as 0, and the meter and oscilloscope still get fed. The tests should pin two things. First, held-note samples must match the silent path for periods of 1, 64, 256, 1000, 1024, 2048 and 4096. Second, a note at frames such as 0, 1, 63, 517 and 1023 must produce the silent path's samples starting from that frame.